Find-all and the find-next list in the diary search can read pages on several threads. Nothing checks what happens when one of those extra reading threads cannot open its own handle on the page folder, or cannot be started at all. In that case the results must be exactly what a single thread would give: the same hits, in the same order, with the same positions, marks and context. This must hold for all pages and for marked pages alike. Silently dropped or reordered hits would make search untrustworthy on large diaries.

Today the search tests cover a read-ahead case with many pages. They check that it finds the same things as reading one page at a time. They never force a helper thread to fail. The work splitting on page threads probably hands shares to helpers, and a helper whose folder handle fails to open or whose thread never starts could leave its share unread. The search would then miss hits without any error. The folder, contents and stats tests are getting the same kind of coverage through a shared failure-injection support header, so the search test should use it too rather than build its own fault hooks.

The test writes 1000 pages. Every seventh page holds the word twice, "朝の桜と夜の桜", and every fifth page is marked. I collect the findAll hits as strings of page name, position, mark and context, then append the makeFindNextList result. With no failure injected, this gives 143 pages × 3 rows for all pages and 29 × 3 for marked pages. Asserting those sizes first makes sure the baseline itself is sound.

Then, for each helper failure kind, I set up the failing-threads guard and require the output to equal the baseline in both scopes. Where scans actually use helpers, I also require that at least one failure really happened. That way the test cannot pass just because the injection never took effect, and it still holds on builds that scan on one thread. SCOPED_TRACE with the failure name shows which mode broke.